When the teacher table is rebuilt, the run fixes some data without saying so. A teacher whose department code matches no department silently gets the code in place of a name. A teacher code that the registry changes, or one too long for the ABREV column, passes without comment. Nothing reports how many teacher rows were written. The run summary should note each of these cases with the teacher it concerns, and record the table's row count, like the other tables.

Today `ValueFor` returns the department name for a code, or the code itself when no department has it. `GiveOutCode` with `LongCodeRule::Keep` may hand back a different code than the one read. The store then cuts ABREV to its width, and none of this reaches `state.summary`. The group, room and assignment builders are getting the same treatment through the shared notes header, so I follow their pattern. I pass a `CodeFate` to `GiveOutCode` and hand it to `NoteCodeFate`, and I call `NoteCut` on the abrev with width 10. I take `RecordCount()` before `open.Close()` and report it through `TableWritten` after the close, as the room builder does.

Comparing the returned name to the code is not enough to spot a missing department, because a department may really be named with its own code. So I add a `Names` query on `DepartmentNames` that looks in `firstByCode_`. It only works after `ValueFor` has built that index, which is why I call it afterwards. It requires more than one department, which I expect matches when `ValueFor` indexes at all; that still needs a look. Empty department codes are never noted. The note callbacks are lambdas, so the example text is probably built only when the note is kept. Tests should pin down these cases: an unknown code is noted once per teacher; a known department named like its code is not noted; an empty code is not noted; a renamed or overlong code is noted; and the summary shows the right row count.